Storing results while the slope-versus-time topic is selected should behave like the regression topic. It should add no row, show no icon, count nothing, and raise an alert saying the topic takes no row. The output-UI test should check this for both topics.

Today the StoreAppendsWhatTheCoreWritersFormat test sets topic to kTopicRegression only. It runs DRAFTPRINT("p") under a Script that expects the alert message to contain "takes no row" and clicks OK. kTopicSlopeVsTime is probably meant to be a topic without a results row too, but nothing in the test pins that down. So a change in how the store path treats that topic could go unnoticed. The store logic itself still needs a look, to confirm it rejects slope-versus-time the same way.

I will wrap the existing block in a loop over both topic constants instead of copying it. Each pass builds a fresh Script, so the alert expectation and the OK click happen once per topic. After the loop the test goes on as it does now: topic = 1, which is outside 2..22, stores nothing, and the basic-stats case follows. The "1 saved" notice checked earlier should stay as it is, since neither rejected topic counts toward it.